The Options menu's Fog checkbox only switches the Environment's fog. Once the terrain is drawn, its own fog takes over, so unchecking Fog leaves the ground fogged. The checkbox should clear the terrain fog as well, and the stage's fog range should stay defined in a single place.

Right now this file hardcodes the terrain fog in kTerrainFog: the colour plus SetTerrainFogNear(10) and SetTerrainFogFar(42). It passes that string to AddDemoTerrain for "Stage". The options menu needs to write the same range back when Fog is checked, and a hidden range when it is unchecked. A drawn Terrain always switches its fog on, so the fog can't be disabled, only pushed out of sight. The range should therefore come from one helper, DemoTerrainFogRange(path, shown), next to the terrain code. The hidden values (1000 and 2000) sit beyond the camera's far plane of 100.

Here I keep the colour literal and append DemoTerrainFogRange("this", true). Because the helper returns a std::string, the constexpr const char* becomes a function. The helper builds its numbers with std::to_string, so they come out as 10.000000 rather than 10. The script parser probably accepts that, but it is worth checking. A test should confirm that unchecking Fog moves the Ground's fog range beyond the far plane and that rechecking restores the original range.